The command-line tool currently offers to link the running copy's command no matter where the app sits. That includes a copy outside an app bundle, a translocated one, or one on a read-only volume. Linking to such a copy points at a path that will not stay valid. The tool should offer the link only when the copy is in a proper place. A folder the user cannot write to should not rule it out, since the link lives elsewhere.

Today a CommandLineTool is built from a set of links, an optional command path and a link path. stateOf works from whatever command it is given. Callers decide on their own whether to pass a command, so nothing ties that choice to where the bundle actually lives. LoginItem is getting an inBundle factory that asks InstallLocation::problem(bundle). It treats no problem, or only notWritable, as usable. The tool should follow the same rule, so the two features agree about which copies count. I am adding a static CommandLineTool::inBundle. It takes the links, the bundle path, the command and the link. It keeps the command when the location is acceptable and passes nullopt otherwise, which leaves the existing constructor and state logic untouched.

notWritable must still allow linking, because the symlink is written to the link's folder, not into the bundle. Callers that build the tool for the running copy probably need to switch to the factory, and that still needs a look. A test should mirror the LoginItem one. It should check four cases: a bundle under Applications keeps its command; a path with no app bundle has none; a path under AppTranslocation has none; and a parent folder made unwritable (skipped when running as root) still keeps the command.